The test fleet waits a flat half-second after spawning its children and then assumes each one is already running its program. On a slow or loaded machine that guess can fail, and measurements get taken while children are still starting up. Measuring should begin only once every child really runs the program and has settled.

Right now the Fleet constructor posix_spawns each child, keeps the pids it gets, and then sleeps 500 ms in the hope that every child has reached its program by then. Nothing checks that this happened. On a busy machine a child may still be in the middle of the exec, and whatever gets measured next would see a half-started process. A longer fixed sleep would make slow runs less likely to fail but never certain to pass, and it would slow down the fast ones. So I'll poll. A helper, AllRunning, reads /proc/<pid>/exe for each pid and checks that the link target ends with "/program".

The loop polls every 10 ms and gives up after 3000 tries, so at most about 30 s, so a child that never gets there can't hang the test. After the loop I still sleep 300 ms to let the children settle. A failed readlink, or a length of zero, counts as not running yet. Since readlink doesn't NUL-terminate, I wrap the target in a string_view with the returned length, which needs <string_view>. A test should check that the fleet is measured only after every child's exe points at the program.